Two failures in the command-line tool lumaveractl are not handled properly today. A bad port name such as COM0 or com99 should be refused with a clear message naming the real range, COM1..COM20. When the serial line takes nothing because output is stopped, as under flow control, the tool should report that the frame did not go out and exit with an error, not act as if the frame arrived. The same failure must also surface in the GUI. There it should show beside Connect without a dialog box, and the profile must not record a colour the module never received.

Right now the failure tests cover an unassigned port like COM17, which exits with code 3 and "No device is assigned to COM17". They don't cover a name outside the valid range, and they don't cover a line that accepts zero bytes. For the port case I want exit code 2. COM0 should get "There is no COM0", and com99 should name the range with "the ports are COM1..COM20", so a lowercase name still gets a range message. Exit 2 normally means a usage error, and the test then expects the usage text. A bad port is a bad value rather than bad syntax, so I'll exempt any case whose args contain "--port" from that check, the same way restore is already exempted.

For the stopped line I need a way to make writes take nothing. The pty helper can stop output on the slave side with tcflow and TCOOFF, and I'll call it stopOutput. In the failures test I'll reuse the existing answer column with a "stop" marker that triggers it. "color" should fail with exit 1 and say it "took none of the frame". "store" should also exit 1 with "store failed". Both must print nothing to stdout. The marker also flows into settingsAnswer and saveAnswer, which is harmless, but I'll check it.

The GUI test gets renamed to problemsShowBesideConnect, since it now covers more than settings problems. After stopping output, each of Set, Save and Read should show a notice starting with "The frame did not go out: ". No boxes should appear, Red1 in the config must stay at 3, and the window must stay in the open state. The tool and window code probably also needs changes to detect a zero-byte write.